The program links libxlsxwriter directly for the FRDO spreadsheet export. The reader for XLSX group lists links libzip directly in the same way. As a result, the application will not start unless both libraries are installed, even for users who never export or import a spreadsheet. The export should load libxlsxwriter only when the first export actually runs. If the library is missing, that export should fail with a clear error naming the package to install, instead of the whole program failing at launch. Nothing about the workbook that gets written should change.

Today writeFrdoXlsx calls libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_write_string, worksheet_set_column, workbook_close and lxw_strerror. Those calls make the executable depend on the shared library at link time. The loader therefore needs libxlsxwriter present before main runs, even though only the export path uses it. The XLSX list reader has the same hard dependency on libzip, and that is being moved to load on demand as well, through a helper in base/OnDemandLibrary.h.

I'll route every libxlsxwriter call through a small table of function pointers. The table type is TXlsxWriter, and each field is typed as decltype(&the_real_function). That way the signatures come straight from the header and cannot drift. An accessor, libxlsxwriter(), holds a function-local static TOnDemandLibrary for "xlsxwriter", with version 4 and package hint "libxlsxwriter4". It also holds a static const TXlsxWriter built by resolving each symbol by name. Function-local statics give me thread-safe, once-only initialisation on the first export. They also mean a program that never exports never tries to load the library. The libzip reader uses the same shape, and keeping the two alike makes the pattern easy to recognise.

The other route the code suggests is to call library.Function at each use site. I'd rather not. The lookup would repeat on every call inside the put lambda and the column loop, and the symbol names would be scattered across the body. Resolving all ten symbols up front also means a library with a missing symbol fails before the export starts. It should not fail halfway through writing a workbook. That holds provided TOnDemandLibrary throws on a failed lookup rather than returning null, which I still need to confirm in its implementation.

That raises an edge case. libxlsxwriter() is called as the first statement of writeFrdoXlsx, before the fail lambda, and it has to stay there. Any load error then surfaces from the library helper, with its own message and package hint. It does not come out as the generic "Не удалось записать файл выгрузки" message, and nothing is created in the temporary folder first. I also need to check how the helper behaves after a failed load. If the static initialiser throws, C++ retries it on the next call, so a user who installs the package mid-session could try again. Whether TOnDemandLibrary caches the failure is something to verify. The header is still included for its types and constants: lxw_workbook_options, lxw_error, LXW_NO_ERROR, lxw_row_t and lxw_col_t. Those need no linking.

Beyond this file, the build must stop linking xlsxwriter and zip into the executable, while still finding their headers. Otherwise the direct dependency stays in place through the link line. Packaging should probably list both libraries as recommended rather than required.

For tests, I want an export round trip that produces the same sheet as before. That means the "Шаблон" sheet with the bold, wrapped header row, and text-formatted cells for the non-empty values, written through the loaded functions. I also want a case where the library cannot be found, for example by pointing the loader at a name that does not exist, if the helper allows it. That case should check that the export throws a readable error and does not crash. If possible, a check that the built binary no longer lists libxlsxwriter as a needed library would pin down the actual goal.